The Windows and POSIX hosts each carry their own copy of the program lookup logic. That logic turns a typed command name into a host file by trying the .COM, .EXE and .BAT extensions in the current or named folder and then walking PATH. The two copies are nearly identical, so every fix has to be made twice and they can quietly drift apart. The lookup should live in one host-independent place that both hosts use. Each platform's rules should stay as they are, and the shared lookup should be testable against any file system.

Today WindowsPrograms::Find and PosixPrograms::Find each do the same work. They normalise backslashes, take the last part of the name and reject empty, "." and "..". They then build the three extension candidates and search the named folder, or the current one with a "./" prefix. After that they split PATH and call FindFileIn on each non-empty folder with runnable set to true. The copies differ in only three ways. Windows splits PATH on ';' and turns its backslashes into slashes. POSIX splits on ':'. For the PATH search, Windows tries the extensions before the bare name, while POSIX tries the bare name first.

I want one FindProgram that takes a FileSystem, the name, and a small ProgramSearch. ProgramSearch holds the folder list, the separator and a flag that says whether the given name comes first. Each host then only reads its PATH and passes its own settings. Windows does its backslash replacement on the folder string before the call. Passing the file system in, rather than calling SystemFiles() inside, lets a test drive the lookup with a fake file system. I'm keeping the platform differences as settings rather than picking one order, because changing which file wins on PATH would change behaviour for existing users. The helper needs a declaration next to FindFileIn and HostPath, and both host files must be able to see it.

Tests should pin down several cases. A dotted name searched locally is matched only as typed. An undotted name tries .COM, .EXE, .BAT and then the bare name. A name with a slash searches only its own folder. Empty PATH entries are skipped. The bare name wins on PATH when givenNameFirst is true and loses when it is false.